Keyboard and screen-reader users get a poor experience in our forms. Labels are painted by hand, so assistive technology cannot see them and cannot name the control a label belongs to. Tab, arrow keys, Enter, Escape and access keys are all handled by custom code that does not follow the system's dialog behaviour. Forms should act like real dialogs. Focus should move in the declared TabOrder. A label should name the control it describes, and a label's access key should move focus to that control. Menu short-cut keys must keep working.

Today HandleKey does three jobs. It handles menu short-cuts, dialog keys through HandleDialogKey, and access keys through HandleAccessKey. SelectNext walks TabOrder itself. It asks each entry's TabTarget whether it CanFocus and lets a NextTabStop helper pick the next one. None of this shows up to the system. Labels are drawn in Paint with DrawTextA, so they have no window and a screen reader has no text to connect with a control. Speed buttons paint themselves too, so their pushed state is invisible to automation.

I want the system's dialog manager to own keyboard navigation. The form gets WS_EX_CONTROLPARENT. SelectNext becomes a call to GetNextDlgTabItem. Enter and Escape come back as IDOK and IDCANCEL and go to a new DialogCommand. The dialog manager walks children in z-order, and a static control names the control that follows it. So TabOrder has to become the real z-order of the windows, with each label (TLabel::FocusControl) placed just before its control. A control inside a container counts as that container, because only children of the form are ordered at this level. TabSequence builds that list with each entry once, and ArrangeTabOrder applies it with SetWindowPos after BuildControls. Labels become STATIC windows. Because they are created lazily while hidden, any window made after the build has to be slotted in through PlaceInTabOrder. The arranged_ flag records that the first pass has happened. Keeping my own navigation and only adding accessibility names would leave two sources of truth.

Tests should check that the z-order after the build matches TabOrder with labels inserted. A control made late should land in its correct slot. Tab should skip hidden and disabled controls. A speed-button group should count as one tab stop. Escape should click CancelButton.